The command line is only half read today. Unknown options and stray words are silently passed on, there is no way to ask for the version, and "--jotter" is looked for separately elsewhere. Once the program is running, it also ignores its display changing size or scale factor, or being unplugged. Mistyped options should be reported with a short usage line, the version should be printable, and the screens should stay fitted to the display.

Right now `parse(int argc, char** argv)` walks argv with strncmp. It picks out `--scale`, `--screen`, `--list-screens` and `--help`/`-h`, and ignores everything else, so a typo like `--scael 2` just starts the program. main then checks for "--jotter" in `app.arguments()`, so option knowledge is split across two places. I want one parse that covers the whole command line before the application object exists. QCommandLineParser does this job, but I have to declare the Qt options QApplication takes for itself (platform, display, style, qwindowgeometry, qwindowtitle, reverse) and treat single-dash words as long options, so `-platform xcb` and `-h` still work. Any leftover positional argument becomes an error. I'll add a `parse(const QStringList&)` overload that tests can call directly, keep the argc/argv one for main, and add `version` and `jotter` to Options along with `usageLine()` and `versionText()`. main then prints the error followed by the usage line.

Separately, `apply` only fits the screens once. `follow` should redo the fit when the display's size or factor changes, when it is removed (the program moves to a display that remains), and when a display named with --screen comes back. `setScale` lets a later start hand over its factor. Tests should cover `--scale=2` versus `--scale 2`, out-of-range factors, `-platform` being accepted, and stray arguments being rejected. They should also check that after a refit the windows still sit on the display.